The memo test that fires a burst of 200 texts and counts how often the text box loads its document miscounts. Putting in a text changes the document twice, once clearing and once filling, so the count doubles. It should count one load per text actually brought in, so the test checks the real behaviour.

In the test, a lambda is connected to QTextDocument::contentsChange on the held QPlainTextEdit, and it bumps `loads` on every signal. But bringing a text in first clears the document and then fills it, and both steps emit contentsChange. So each real load counts twice, and any assertion about how many loads happened is checking the wrong number. I could halve the count or compare against twice the expected value. That ties the test to exactly two signals per load, which is fragile. It is better to count only the fill: the signal's third argument is the number of characters added, and the clear reports none added, so counting only when it is greater than zero gives one per load.

An empty text would add nothing and go uncounted. The burst texts and `last` in this test are probably non-empty, but that is worth checking. I should also leave a comment explaining the filter. The test should still pin down that looking at the box brings in only the newest text.